The binary-operator fast path in the compiler identifies plain local reads and constants by dynamic_cast to the concrete node classes, LocalGet and ConstNode. That ties this code to those classes' definitions and does RTTI lookups for every binary expression it compiles. The compiler's shape tests should instead be answered by the nodes themselves. The same FastBinary specialisations must still be chosen for local/local, local/constant, local/any, any/constant, any/local and any/any operands. Compiled programs must behave exactly as they do now while the compiler depends less on node internals.

MakeFast currently casts both operands to LocalGet and the right operand to ConstNode. It reads slot() or value() from whichever cast succeeds, then picks a FastBinary specialisation. The order of the checks is local/local, local/const, local/any, any/const, any/local, and any/any as the fallback. The casts are the only reason this code needs the concrete node types. Those types live beside the interpreter, and that coupling is being loosened elsewhere: the interpreter.h include goes away, Compiler stops being a friend, and BlockNode's dynamic_cast to ExprStmtNode is being replaced the same way.

I'll add two virtual queries to ExprNode. LocalSlot returns -1 by default, and LocalGet overrides it to return its slot. Constant returns nullptr by default, and ConstNode overrides it to return a pointer to its value. The old accessors slot() and value() are dropped in favour of these overrides. MakeFast then tests localL >= 0, localR >= 0 and constR != nullptr, keeping the same order of checks. I could have kept the casts and only moved the headers, but a virtual query scales better to other node kinds that may want to report themselves as locals or constants later. It also removes RTTI from a path that runs for every binary expression compiled.

Edge cases to watch:
- Slot 0 is a valid slot, so the test has to be >= 0 and not a truthiness check.
- The constant is copied into ConstOperand through *constR. That copy must happen before r is moved, and in the constant branches r is never moved, so the pointer stays valid.
- In the local/const case l is not moved either, which matches the old behaviour.

Tests should compile expressions for each of the six shapes, including a local in slot 0, and check the results against the generic evaluation.